The client counter in nrKlienta misbehaves once the stored value cannot be advanced as a number: it has reached 2147483647, it is negative, or the file holds something that is not a number. In those cases numbering should start again at 1, with no leftover digits from the old value. A counter file that cannot be written should also be reported with -1, the same as one that cannot be opened.

Today nrKlienta reads the counter, adds one, and writes the new value from offset 0 without truncating, so that a line end left by the installer survives. It returns -1 only when the file cannot be opened. That approach breaks down on a value that cannot be incremented. At 2147483647 the addition overflows, and a negative or non-numeric value yields nonsense. A restart to "1" written over a longer value would also leave the old value's trailing digits in place, because nothing is truncated. So the restart has to write "1", followed by whatever line end the file had, and then end the file there. Ordinary increments keep the no-truncation write, which still works because each value is written over a shorter or equal one.

A failed write should also return -1 rather than a number that never reached the file. Otherwise the contract about the value reaching the file before the lock is released is broken. I need to check that nowyKlient handles -1 from this new path. Tests should cover these cases: 2147483647 gives 1 with the line end kept; a negative value and text both restart at 1; a file with CRLF and one with no line end both come out as exactly "1" plus the original ending; a normal value still advances; and a write failure returns -1.